In the US holdings and unrealized profit/loss tables, amounts arrive with fractions of a cent but display in cents. Totals summed from the raw values can therefore disagree with the visible rows. Some columns are also totalled when a total means nothing, such as quantities and per cents. Amounts should be held at their currency's smallest unit so totals match what users see.

Today a column description carries only display flags such as COLF_SUMMED and COLF_ZERO_SHOWN. Nothing says that a column is money, and the table description has no notion of currency. The value is stored as the server sent it, so a fraction of a cent survives into the sum even though each cell rounds it away. I want a per-column flag that marks money. On TABLE_DESC I also want two fields: a column whose text names the row's currency, and a fallback decimal count used when that column is -1 or empty. If both are -1, amounts stay as written, so tables that set nothing keep today's behaviour. I use a flag and not the existing nDecimals because display decimals (-2, -4) are a formatting choice, not the currency's unit.

The table's Create has to pass the money columns to the row store. FillRow has to re-set each money cell after the line is written, because the currency text may come after the amounts in the same line. Both holdings tables then need the flags. Quantities and per-cent columns should lose COLF_SUMMED. A test should check that a total of amounts carrying fractions of a cent equals the sum of the cents shown, and that a table with no currency settings is unchanged.